The ReleasingManyHeldHandlesIsLinear test sometimes fails on a busy machine even though releasing compiled expressions is linear. A single timing of 5,000 and of 20,000 handles can be inflated by a scheduler pause, and that looks like super-linear growth. The test should tolerate such noise without weakening its check.

Right now the test times one release of 5,000 held handles and one of 20,000 with CpuClock. It then requires t20 to be no more than eight times the larger of t5 and one millisecond. A single sample of each is exposed to anything the machine does in between, such as preemption, cache disruption or other load. One slow 20,000 run pushes the ratio past 8 even when morvane_xpath_compiled_free is fine. Raising the factor would hide real quadratic behaviour, and the one-millisecond floor only deals with clock grain, not pauses.

I plan to run each size three times and keep the minimum. Noise only ever adds time, so the quickest round is the best estimate of the true cost. I would write this as a small lambda around release_time so that the later comparison, the floor and the failure message stay the same. The catch is longer runtime, roughly three times the work. That seems acceptable here.